The login dialog relies on a process-wide hook table, loginHooks(), to decide how to close the main window's child windows before a company switch and how to close the main window when the user ends the program. Because that state is global, every test must reset it in SetUp and TearDown, and every dialog shares whatever the last caller put there. I want each login run to be told explicitly which window it signs in for, and what closing its children and closing it means. When nothing is given, it should keep behaving as it does today: close the MDI area's children and close the parent's top-level window.

Right now TPrijava builds a LoginController that copies loginHooks().closeChildWindows into a public std::function member. TPrijava then falls back to CloseMainChildWindows when that member is empty. RunLoginDialog checks loginHooks().closeMainWindow and otherwise calls parent->window()->close(). That gives two overridable hooks in global state, plus a public member anyone can reassign. The tests show the cost: they set lambdas on the global and have to reset it with loginHooks() = LoginHooks() around every case.

I'll replace this with a LoginHost interface that has closeChildWindows() and closeMainWindow(), and pass it by reference into LoginController. Taking it by reference means the controller never has to handle a missing host. The default is a MainWindowLoginHost that wraps the parent widget. Its closeChildWindows calls CloseMainChildWindows. Its closeMainWindow closes m_window->window(), but only when m_window isn't null, which keeps today's "if parent" guard. TPrijava takes an optional LoginHost*. When it's null, TPrijava makes its own MainWindowLoginHost in m_ownHost. I declare m_ownHost before m_controller so the host is built first and destroyed last. RunLoginDialog does the same with a stack instance, and passes the same host to the dialog and to the final closeMainWindow call. That way a caller-supplied host sees both requests. I'm not keeping a settable std::function on the controller, because that would just bring back the global-hook style under a new name.

The LoginHooks.h includes go away in the dialog, the controller and the tests. Whether anything else still uses LoginHooks needs a look. Tests should use a counting host. It should record one main-window closing after "&Konec" and none after a successful sign-in. It should count child closings when the company switches, and none when the same company is picked again. With no host given, the parent's window should still be closed.